Reading alerts from JSON is slower and heavier than it needs to be. Member names are copied into strings, and every error place is worked out eagerly as a line and column. The alert model also has no uniform way for generic reading code to find the text forms of its enumerations. Alerts should read through the shared table-driven JSON reading, with error messages and positions unchanged.

Right now `Alert::deserialize` takes the members collected from the enclosing object plus a `platform::json::Position`, and reports faults at that position. The reader is moving to a lazy `Anchor`, which holds a base pointer and the next unread byte and only turns into a line and column when an error needs one. The kept-value reader constructor now takes an `Anchor`, so `deserialize` has to take one as well. Otherwise each caller would have to compute a `Position` up front and there would be nothing to build the nested reader from. Members now carry a raw `Name` rather than a decoded string. The definition will probably need to decode names through a scratch buffer, and only when a name has escapes.

The new typed-reading layer probably finds enumeration text tables through an overload that is picked by the enum type. I add `enum_texts(AlertType)` and `enum_texts(TradeRecommendation)` next to the existing `index_of`, each returning a span over the existing text array. That way the arrays stay the single source of the texts. Tests should check that an error inside a nested alert still reports the enclosing object's closing brace, at the same line and column as before, and that enum texts still round-trip.